The "Select Waveformat..." item in the CD ripper's options menu does not let anyone pick a format. It only calls out to a hook that something else is expected to supply, so in practice nothing useful happens and the converter's output format can't be changed from this window. Choosing the item should open a wave format dialog that starts from the current converter format. Confirming should store the new rate, channels and bit depth for the rip. Cancelling should leave the current format unchanged.

Today the SelectWaveformat1 action is connected to a lambda that calls ShowWaveFormatDialog if it is set. That seam is a plain void function. It gets nothing from the form and returns nothing, so even a supplied dialog has no way to read or update ConverterFormat. The seam's shape is the problem, not only the missing wiring.

I'll replace ShowWaveFormatDialog with a ChooseWaveFormat seam, following the pattern ChooseMp3File already uses. It takes the current qv::WaveFormat and returns an std::optional of the choice, which is nullopt when the user cancels. The constructor installs a default that runs a TWaveFormatDlg modally on the current format and returns dlg.Format() when the dialog is accepted. The menu action then gets a proper handler, SelectWaveformat1Click, in the same style as ReadISRCCode1Click. The handler returns early if the seam is empty, passes in ConverterFormat, and overwrites it only when there is a value. Keeping the dialog behind a std::function lets tests drive the handler without a modal exec. The header needs <optional>, the new seam, and the handler declaration. Anything that used to assign ShowWaveFormatDialog still needs to be checked so it compiles against the new seam.

The tests should check the dialog itself: it shows the initial format in its combos and label, and Format() follows a channel change. On the form, triggering the action should offer the default-constructed ConverterFormat and store what the seam returns. A cancelled choice should leave the previously stored format untouched.